Stream-copying a raw H.264 elementary stream, such as a camera's .h264 file, into Matroska does not work well today, because the packets of such a stream carry no timestamps. When the pictures are stored in the order they are shown, the copy should get proper times from the frame rate, with the right count and the right duration. When the stream has reordered pictures, no presentation time can be given, so the copy should be refused with a clear message that names the stream and codec, and no output file should be left behind.

In TStreamCopy::Copy the dts of a copied packet is already filled in when it is missing: I rescale ist.Pts from microseconds into the output base and subtract the start. The pts stays AV_NOPTS_VALUE, though. Matroska stores presentation times, so a raw stream with no times loses what it needs. There is a second cause upstream. PacketStep in the transcoder only advances ist.Pts when a packet has a dts. For timeless packets ist.Pts never moves on, so each derived dts would be the same. That function also has to change, so that a packet without times takes the NextPts of the one before it.

Inside Copy, my fix is to set pts equal to dts when pts is missing and codecpar->video_delay is zero. With no reordering, decoding order is presentation order, so this holds. If video_delay is nonzero, I can't invent presentation times from decoding order. I could synthesise them with a parser, but that is a bigger job. Refusing the copy is more honest when the output is Matroska, which keeps nothing else. Other containers can keep dts alone, so I limit the refusal to Matroska. The existing strcmp check against "matroska" in CopiedPicturesDecode becomes a small IsMatroska helper so both places share it. For the message I need a readable codec name, which I get from avcodec_descriptor_get, with "unknown" as the fallback. The check runs before the attached-picture override, so it refuses even a still whose times that override would zero anyway.

A test should build a 25 fps, 2-second libx264 stream with -bf 0. The copy should have a duration of about 2 s, 50 packets, and a last pts of 1960, and it should decode cleanly. A -bf 2 stream should fail with a nonzero exit, show the exact "cannot be copied into matroska" text, and leave no .mkv behind. That last point probably depends on the existing cleanup after an exception, which I should confirm.